Before fetching records from a tester, I want to know which of them an existing import folder already holds, so that only the rest are counted and downloaded again. The folder's index can't be asked about a particular tester record yet. Older indexes give no serial on each record, only at the top or just the tester's name. Those records must still be recognised for the right tester and never credited to a different one.

Today the import folder indexes its entries only by result path, in `_byResult`. That answers "which record produced this file", not "does this folder hold the tester's record with this serial, tester file and key". A fetch count needs the second question. So I am adding a `_byIdentity` map filled while `fromText` walks the records, and an `entryOf(id, testerName)` lookup. An exact identity match is the normal case. The hard part is entries that name no serial. `entryFrom` probably gives such an entry the top-level serial, or an empty one when the top has none. If the top gives a serial, that serial decides and the tester name does not matter. If the top gives no serial, the only evidence is the tester name at the top. In that case I retry with an empty serial, but only when the name matches. I also accept a hit only if its serial equals the asked one or it never stored a serial itself.

The test should pin down each branch using one index whose first record has no serial and whose second has "S2". The unserialled entry is found for the named tester and not for another name. A wrong key misses. A stored serial is found regardless of name. Asking for the stored entry's tester file and key under a different serial misses. With a top serial "S0", a match on "S0" is found under any name, and a different serial is not found even when the name matches. The caller in the import output, which counts records still to fetch, then combines this lookup with checks of size, date and the files on disk.